The colour corrector's range tables can't be read from outside the class. Those tables map each luminance 0..255 to a range index and give the centre of each range index. Tests and tooling need read-only access to them to check how pixels get bucketed, just as they can already read the per-channel corrections.

Today the only accessor ColourCorrector exposes for its internal state is Correction(range, channel), which returns an entry of corrections_. The tables rangeOfLuminance_ and rangeCentre_ are private. That leaves no way to confirm which range a given luminance falls into or where a range's centre lies. I'll add two const accessors that copy the pattern of Correction: each takes lock_ with a std::lock_guard and returns a single entry. Returning the whole array would be the alternative, but it would leak internal layout and would need copying under the lock. Handing back one value per call keeps the class boundary as it is.

Callers might pass values outside the valid range, so I clamp. Luminance is clamped to 0..255, and the index is clamped to 0..kRangeSlots-1. Slot 9 means "no range" and slot 0 is unused, and both stay reachable. The declarations go in the header next to Correction. Tests should pin down that out-of-range input clamps to the end entries, and that every luminance maps to a valid index.